Adding a receive subscription and adding a transmit subscription to the conmon subscription table are two copies of the same logic: check the arguments, find the first free record, fill it in, and hand it back. If one copy changes and the other does not, the error handling or the behaviour will drift apart. I want one shared implementation behind both public add functions. Their signatures and results should stay exactly as they are.

Today conmon_subscription_table_add_rx and conmon_subscription_table_add_tx have identical bodies. Each returns AUD_ERR_INVALIDPARAMETER when the table or key is null. Each returns AUD_ERR_NOBUFS when conmon_subscription_table_first_free finds nothing. Otherwise each fills the free record, stores it through the optional record pointer, and returns AUD_SUCCESS. The only differences are the key type (conmon_subscription_rx_key versus conmon_subscription_tx_key) and which init routine runs, conmon_subscription_init_rx or conmon_subscription_init_tx.

The file is compiled as C++ (the comment style and existing code allow it), so I plan a file-static function template, parameterised on the key type, that takes the matching init function as a pointer. That keeps both keys strongly typed. A single function taking a void pointer key plus a direction flag would drop that checking and need casts. A macro would work too, but it is harder to read and debug. The two public functions stay as thin wrappers, so their signatures and any callers are unaffected, and I expect no other file needs to change.

The order of checks must stay the same: null table or key is rejected before any free-record lookup, and a null record out-pointer is still allowed. Tests should cover, for both rx and tx, a null table, a null key, a full table returning AUD_ERR_NOBUFS, a successful add with and without an out-pointer, and that the returned record carries the right key and state.